The health table and the collection ledger table each carry their own copy of the same logic: probe whether the table answers, create it if not, and tolerate another instance having created it in the meantime. The copies have already drifted apart in which errors they swallow. I want one shared behaviour for "make sure this table exists" that both stores use, so that a fix to it reaches every caller.

Today HealthStore::TabelaExiste runs the probe statement, treats a DatabaseError as "missing", and caches only a positive answer in tabela_existe_. GaranteTabela calls that probe, runs the create statement, and if the create throws it probes again, returning quietly when another instance won the race and rethrowing otherwise. LivroColeta::Garante does the same dance, but it catches std::exception. I will move the probe and the probe-create-reprobe sequence into a small database helper that takes the statement lines. Then TabelaExiste becomes a cached call to the probe, and GaranteTabela becomes a cached call to the ensure routine. The helper catches DatabaseError, as the health code does, so the ledger narrows to that. Probably that is right, but its callers still need a look.

The caching semantics have to stay the same. A true result is remembered and a false one is not, so a later call probes again. GaranteTabela sets the flag only when no exception escapes. I still need to check whether Prepara and the DatabaseError include are used anywhere else in this file. Tests should cover four cases. If the probe answers, nothing is created. If the probe fails and the create succeeds, the flag is set. If the create fails but the re-probe answers, the call returns normally. If both fail, the create error is rethrown.